A quick race in the race scene is presented once for every pixel its progress bar grows, even though the virtual clock does not move. The bar should be presented at most once per display frame, so that a quick race adds no presents while time stands still. Separately, the mouse-shaking rider script should be usable by more than one test file.

Today the race-scene test for a quick race expects more than ten presents while the bar grows, and the tick count stays where it was. Each small step of the bar goes to the platform even though no display frame passes. I want presents capped at one per display frame. The test then says the opposite of what it says now: with the virtual clock standing still, PresentCount must not move at all. I assert exact equality to zero, not a bound, so that a single stray present fails the test. The rendering code that does the capping still needs a look. I want to check that the bar is still drawn once time moves, so the race is not left with nothing shown.

The Shake helper builds script text that moves the mouse between two points with a wait of 110 for each tick. It lives in this file as a local function. A new headless test rides a whole week through the real buttons and needs the same shaking for the ridden race. So I move the helper into a shared support header, which I include here, and bring it in with a using-declaration so the calls in this file stay unchanged. The helper's output must stay exactly the same so existing scripts behave as before.